If the manager was once started with sudo -E, root ends up owning the user's settings folder under the config home, in the mervanezuri folder. After that, the user's own manager can neither read nor save its preferences there, and it says nothing about it. The user's changes quietly vanish, and a run may pick up stored values it can no longer keep up to date. At startup the manager should say clearly that the preferences are not available, name the folder and who owns it, and run with the design defaults. It should also write nothing back when it exits. Once the folder belongs to the user again, the stored preferences should load as usual, with no message.

Right now InitManager calls s.setPrefs(LoadManagerSettings()) with no check at all, and BeginExit calls SaveManagerSettings whenever s.Initialised is set. So if root owns the folder, the load either fails or returns values the run cannot keep, and the save at exit fails without a word. I want a single check at startup, UserSettingsFault(), that returns an empty string when the folder can be used and a description of the problem otherwise. From that I set s.PrefsKept. If the folder is usable I load the preferences as before. If not I skip the load, so the session keeps its design values, and I raise a prompts::message titled "Preferences Not Available" with the Exclamation icon. BeginExit then saves only when both Initialised and PrefsKept are true.

I am choosing not to read the preferences at all when they cannot be kept. Loading the stored values would be possible, but they could not be updated, and that is the confusing case the user should be spared. Declining the save keeps the folder root's and avoids a second error on the way out. The check has to run before the AutoCheckUpdates test, because that test reads the loaded values. A design AutoCheckUpdates of true will start the web update even if the user had turned it off. The fault text should name the path in brackets and its owner, and that wording lives in UserSettingsFault. PrefsKept is a new member on the session, and the session header still needs checking for it.

The test runs as root and skips otherwise. It stores ScriptIconSize Large and WebUpdate 0, makes a home owned by nobody with a mervanezuri folder owned by root, and points XDG_CONFIG_HOME at that home. Running as nobody, it expects exactly one message that contains the bracketed path and "root". It also expects design values and PrefsKept false, and calls BeginExit. It then hands the folder to nobody and checks that the stored values load and no message appears. Last, it restores XDG_CONFIG_HOME.